When a transaction stages more files (or sets aside more copies) than the background work has room for, each extra flush or close runs on the caller's thread, one after another, each waiting on the disk. Extra work should also run on the thread pool, with the slot count still bounded.

Today `BackgroundWork::Start` queues a job only while `used_` is below the size of `jobs_`, the event exists and `QueueUserWorkItem` succeeds. Otherwise it calls `Do` directly. That inline path never signals `jobEnded` and leaves `running_` as it was, so it is a separate route through the code. Past the slot limit, every further file blocks the caller in turn. I want a full table to first wait for the jobs already started, then reuse the slots, so the next batch again runs side by side on the pool. I am keeping the fixed array rather than growing it, because `Run` holds a pointer into `jobs_`.

I am folding `Do` into `Run`, so the case where no thread can take the job simply calls `Run` in place. That keeps the increment of `running_`, the decrement and the event signal the same on every path. `SetEvent` with a null event just fails, which is harmless. A few things still need a look. `Wait()` must reset `used_`, or the index overruns the array. It also must not clear `failure_`, because `Start` ignores its result and an early flush error would otherwise be lost before `Swap` checks. A test should queue more than 24 flushes and check that all of them finish and that a failure in the first batch still surfaces.